The count of open windows comes from a file-wide counter that each form bumps when it is built and drops when it is destroyed. This is hidden global state. The count should come from the windows that actually exist, so nothing has to be kept in step. This matches the wider move away from process-wide globals, such as the remembered nearest-dates window and the swappable printer chooser.

Right now `OpenFormsCount()` returns `g_openForms`. That counter lives in an anonymous namespace and changes only in the `TZTFormCore` constructor and destructor. It works, but it is mutable global state that has to agree with reality. It is the same kind of thing I am removing elsewhere: the nearest-dates window is now found among the top-level widgets instead of being held in `g_window`. The counter is redundant because a form built on this base is a widget for its whole life. So I can walk `QApplication::allWidgets()` and count the ones that `dynamic_cast` to `TZTFormCore*`.

`TZTFormCore` is a mixin and not a QObject, which is why this is a `dynamic_cast` and not a `qobject_cast`. I use `allWidgets` rather than `topLevelWidgets` in case a form is ever parented. The constructor and destructor become defaulted.

One edge case needs care. During construction and destruction the dynamic type differs, so a query from inside either one might not see the form. I still need to check whether any caller reads the count at that moment.

A test should open two forms, check the count rises by two, then delete one and check it drops by one.